When `kvat run` drives several writers from a terminal, the progress bars show too little. They do not say which step of the script each port is on or which command it is running, and they give no byte count for a write or a verify. On top of that, the per-unit result table (port, serial, outcome) is printed before the closing notes, so it is not the last thing on the screen. I want each port's bar to show its step and command, plus the bytes moved in a write and its verify, and I want the table to end the output.

Today the run loop in SerialPortApp::PortRun tells the observer about a command only after it finishes, through OnStepDone. Nothing reports that a command has started, and nothing reports progress inside one, so the terminal view can only move a bar per step. Long memory writes and verifies go in 256-byte blocks with no intermediate report. In the CLI's run function, output.PrintUnitTable() is called before the run-log note and the "stopped before its last command" notes, so those lines land after the table.

I'll add two observer hooks with empty default bodies so existing observers still compile. OnStepStarted gets the step number and command and fires before Execute. OnTransfer gets done, size and a verifying flag. One private helper, Transfer, sends it from the write loop, the read loop and the Verify loop. Transfer throttles per slot to at most one report every 100 ms, tracked in a per-slot array of timestamps, but always reports when done reaches size. That way the bar ends on the full count and doesn't flood the terminal. In the write loop I clamp remaining at zero, because the last block can push it negative. RunSession::Impl turns both hooks into StepStarted and StepProgress events, taking the word from FindCommand and falling back to an empty string. The terminal panel keeps a step string and a bytes string per port and formats byte counts in KiB. Moving PrintUnitTable after the notes is the simpler fix for ordering, rather than redrawing the table.

An alternative would be to infer progress from the existing OnMemoryData calls. That only covers reads, and it would mix data delivery with display, so separate hooks are cleaner.

The test needs a real terminal, since the bars only appear on one. It opens a pty with openpty, forks, sends stderr to the slave and drops stdout. It then reads the master until EIO. It runs a two-port bench with serial numbers and checks for "3/4 -write", "16.0 KiB/16.0 KiB" and "verify 16.0 KiB/16.0 KiB". It then takes the last "PORT" on the screen and checks four things: no escape sequence follows it, the SERIAL column is present, ttyKV0 comes before ttyKV1, and "passed" appears. The first of those checks confirms nothing is redrawn after the table.